Two places now build the bracketed SQL form of a table or field name, "[" name "]": the data source's update path and the select preparation. Each has its own private copy, both with the same workaround for a false GCC 12 -Wrestrict warning at -O3. I want a single shared helper so the quoting rule and the workaround live in one place and cannot drift apart.

In the data source file, an anonymous-namespace quoted() wraps a name in square brackets. It builds the string by reserving and appending rather than by concatenating literals, because GCC 12 at -O3 raises a spurious -Wrestrict warning otherwise. update() uses it to quote the table and each pending column when it writes the insert, the default-values insert and the update-by-rowid statements. The select-preparation source has an identical quoted() in its own anonymous namespace. I expose that second one, renamed quotedName, from the namespace tessaro7::db. I declare it in the header next to prepareSelect with a short comment. I move it out of the anonymous namespace by closing the namespace just before it, and delete the duplicate here. Renaming it avoids a bare "quoted" in the public namespace, which would be vague and could collide with other names.

The behaviour should stay exactly the same. The output is still bracket, name, bracket, with no escaping of a ']' inside the name, so that limitation stays as it is and belongs to a separate task. Other callers of quoted in either file need a look so none are left unrenamed. A test should pin quotedName("da pagare") to "[da pagare]" and check that update() still produces the same insert and update SQL.